The catalogue loader still reads and writes a set of free-floating globals: the category list, the quoted-properties table, the special "nothing" and "no image" pictures, the object list, the relief image and the four view bounds. The rest of the editor is moving its state into one editor-state object (document, catalogue, view). While this file keeps touching the old globals, that migration cannot finish. Loading should behave exactly as it does today, but every piece of state it sets up should live on the current editor. The default view rectangle should also be defined in one place rather than repeated wherever a reset happens.

Right now LoadCatalogue, ReadCategories and ApplySets work directly on loose globals. If Objects or Relief are null, LoadCatalogue creates them first, before anything can fail. It replaces QuotedProps, loads NothingPicture and NoImagePicture from the special_img directory, and fills CatsList through ReadCategories. Categories with no picture get NoImagePicture. ApplySets looks up names in CatsList and throws when a category is missing. The per-category property load walks CatsList by index. At the end the view is set to -400..400 on both axes and Relief is reloaded from defmap.bmp.

The neighbouring code has already been rewritten to go through CurrentEditor(). That covers the map tools (AddObject, FindNearest, PanTo), UpdateMap, the relief-open handler and the zoom helpers, with state split into Document, Catalogue and View. This loader is one of the remaining places still on the old globals, so it has to follow before those globals can go away. Every access changes: CatsList, QuotedProps and both special pictures go to Catalogue, Objects and Relief go to Document, and the view bounds go to View.

FullView in the zoom code now calls View.SetDefaultRect() in place of the four literal assignments that still end LoadCatalogue. I'll call View.SetDefaultRect() here, the same call that code now uses, so the default rectangle is defined once. Scale is deliberately left alone. FullView sets it to 0.7 separately, and LoadCatalogue never touched Scale, so the loader must not start resetting it.

I'm choosing to repeat CurrentEditor() at each access rather than bind a local reference at the top of each function. That matches the style already used in the map tools and map update code and keeps the rewrite mechanical. A local reference would be tidier, though. If CurrentEditor() does anything more than return a reference to a single instance, I should check that repeated calls always return the same object. Otherwise the null checks on Objects and Relief and the later dereference of Relief could end up on different editors.

The edge cases stay as they are now. The null-check-then-create on Objects and Relief must keep running before the first LogMsg, so that a failure while reading the XML still leaves a valid document and relief for later commands. A category with no picture file still shares the NoImagePicture pointer, so NoImagePicture must already be set on the catalogue before ReadCategories runs. The order in LoadCatalogue guarantees that. Clearing Relief and then assigning the defmap bitmap behaves as before, only now on Document.Relief. The Polish log and exception texts stay untouched.

Other changes may be needed. This file probably needs the EditorState header included, the way the map tools file includes it. Whatever still declares CatsList, QuotedProps, NothingPicture, NoImagePicture, Objects, Relief, Selected, ReliefPath and the View globals needs a search to confirm nothing else still uses them, and then the declarations can be dropped. SetDefaultRect has to exist on View and set exactly -400, -400, 400, 400.

For tests: after LoadCatalogue runs on a small fixture data directory, the current editor's Catalogue should hold the categories from the XML. A category whose picture file is missing should point at the same object as Catalogue.NoImagePicture. Document.Objects and Document.Relief should be non-null even when loading throws partway through. View should hold the default bounds while Scale keeps whatever value it had before. Another test should check that an ApplyFor naming an unknown category still throws.